The simulator cannot show what happens when a terminal loses power in the middle of a flash erase or write. It also cannot arm faults in platform code linked inside a shared library. Tests need both to check that stored data survives torn writes and that recovery works.

Today fault injection goes only through fault::set, which writes a mutex-guarded map that take consults. A test can reach that map only in its own copy of the simulator. Copies linked inside a shared library never see it, so I am adding an environment path. take reads POSVANE_SIM_FAULTS ("call=code,...") before the map, and those faults hold for as long as the variable is set. Nothing in the simulator can interrupt a durable write yet. The flash erase and write always complete in full through a single pwrite.

For power cuts I want a counter driven by POSVANE_SIM_POWER_CUT=N. The N-th durable write does half its pwrite and then exits with a fixed code, kCutExit. A test can then rerun the work in a child process for N = 1, 2, … until a run ends without that code. Ending the process is better than returning an error, because code after a torn write must not run, just as on a terminal that lost power. I am declaring cut() [[noreturn]] and calling it from the erase and write paths. The stored-file write path probably needs the same hook, and that still needs a look. Tests should pin down that the cut run ends with kCutExit, that exactly half the bytes land, and that every N short of the total write count is exercised.